After a screen's run has ended, its in-game panel still reacts to the playing buttons. Touches in the playing state still reach gas, steering and the other controls. The colour art screen needs those buttons to stop working once its run is over, while the panel stays in the playing state. Other screens should keep today's behaviour, and a test should pin the difference down.

Right now `InGamePanel::touchBeganOnGameThread`, past the options page, returns early only when `gameState` is not `kPlaying`. Otherwise it hands the touch to the playing controls (gas, steering and so on). A screen has no say beyond the game state. The colour panel ends its run without leaving `kPlaying`, so a tap afterwards still drives the car. Forcing a different game state would drag in the state machine's other effects, such as drawing and the menu flow. So I'd rather add a virtual `playButtonsReact()` that defaults to true and is added to the same early-return condition. The colour panel can override it, and every other screen keeps its behaviour.

The hook-up lives in the panel source, and the colour panel gets its override there. This test file only needs the fake frame to override the hook with a `buttonsLive` flag. To see whether a touch arrived, it also records `touchDownPlaying` calls. The test sets `kPlaying` and taps once, expecting one recorded touch. It then turns the flag off, taps again, and expects the count to stay at one and the state to remain `kPlaying`. That proves the hook alone gates the buttons.